The names of the files in a station's start folder are spelled out separately across the code base. Today there are the settings file, station.ini, comports.ini, the lock file, the databases, the spool and fleet.state. Each module builds its own path. This lets the lists drift apart, for example the files that backup copies. The folder's layout should be defined in one place.

Right now this file has its own stationIniFileName, which joins "station.ini" onto the start folder through inStartFolder. StationIni::load opens that path with QSettings. Other modules follow the same pattern. port_map has portMapFileName for comports.ini, FolderLock::fileName builds station.lock, and SettingsFile::fileName builds gatesystem.dat. Backup also has its own literal list of settings files, and it has to be kept in step with all of these by hand.

I'm adding one StationFolder type that knows every name and path in the folder. This file then includes station_folder.h and reads StationFolder(startFolder).stationIni(). I'm deleting stationIniFileName instead of leaving it as a wrapper, so nothing keeps the old spelling. Callers of the removed helpers, and their header declarations, probably need a look. A test should check that load still reads keypad/EntryIdleSeconds from station.ini in the given folder. Another should check that the backup file list still has the same entries, with gatesystem.dat first.